When entries marked for a repeat or a year letter are formatted again, each one's whole source line is split into fields, though the marks usually touch only a few leading columns. On wide lines this is wasted work. Splitting should stop once the columns needed are read, and those columns must match a full split.

SplitFields now always walks the whole line. It first tries SplitUnquoted, which gives up when ForEachSpecial meets a quote, and then falls back to SplitQuoted. I want a column count, defaulting to SIZE_MAX, that both ways stop at. Each callback returns whether size_ is still under `columns`, and the trailing piece is added only while size_ < columns. One catch is that SplitUnquoted currently reads "stopped early" from ForEachSpecial's return value as "found a quote". An early stop for the column limit would then wrongly send the line down the quoted path. So I record the quote in a flag of its own. A split cut off before the first quote stays valid, because the columns before a quote read the same either way. The padding to 51 columns stays, so columns past the limit read as empty or missing.

The caller in FormatMarked needs the count, and that needs a per-style helper on the format side. FormatEntry still gets a whole split. The test should check that, for lines with quotes, ",," runs, trailing commas, empty lines and lines wider than 51 columns, every column below the limit equals the whole split's column, across several limits.